The long-click button is a standalone sprite that carries its own copy of touch handling. It registers and removes its own listener, does its own hit testing, and keeps its own enabled, touch-enabled, effect-type, pressed-state, target and base-scale fields. All of this repeats what the regular sprite button already does. Any fix to the shared button behaviour has to be made twice, and the two can drift apart. I want the long-click button to reuse the common button behaviour. Its public interface for touch-down and click callbacks should stay the same, and its pressed and normal visual effects should keep working as now.

Right now ZyLongClickButton derives straight from cocos2d::Sprite. It declares virtual onTouchBegan, onTouchMoved and onTouchEnded along with registerTouchListener, and it overrides onEnter and onExit to manage an EventListenerTouchOneByOne. It keeps a private isInside and removeTouchListener, plus its own state: m_effectValue, m_effectType, m_pressed, m_enabled, m_touchEnabled, m_touchPriority, m_listener, m_target, m_baseScaleX and m_baseScaleY. Most of that duplicates ZySpriteButton, going by the header comment that this button behaves the same except that type 4 means opacity 200. The only parts that truly belong to the long-click button are the two selectors, m_touchDownSelector and m_clickSelector.

I'll make the class inherit from ZySpriteButton and delete the duplicated listener management, hit testing and state. The three touch handlers stay, now marked override, so the button can fire its touch-down selector at press time and its click selector on release. setEffectType, setEnabled and setTouchEnabled go away here, which means callers probably get them from the base. I still need to confirm that ZySpriteButton exposes them with compatible signatures, that its touch methods are virtual, and that it gives subclasses access to the target, pressed flag and base scale. A private callBack helper will invoke a given selector on the stored target, which removes the repeated dispatch code.

There is one edge case I want to keep explicit. Both callbacks share a single target, so whichever setter is called last decides the target for both selectors. I'll document that in the header. The source file has to be rewritten to match, and the type-4 opacity effect in showPressedEffect and showNormalEffect needs checking against how the base handles it. Tests should cover these cases: touch-down fires at press time, click fires only when the release happens inside the button, and nothing fires while the button is disabled.